When parsing the format file runs out of memory, the format check prints the parse's failure report and then exits with status 0, as if the check had succeeded. Memory that runs out anywhere else already ends the program with the failure status and an "out of memory" line on standard error. A parse that runs out of memory should end the same way: the report still printed, then the out-of-memory line and the failure status. Ordinary parse failures should keep their current status, so scripts can tell a resource failure from a grammar problem.

Today `check_format` returns nothing. It calls `book::parse(text)` on each book and quietly returns when the tree is null, and `main` always hands 0 to `run_program`. The parse probably catches its own allocation failure and turns it into an ordinary failed parse with a printed report. That would explain why no `std::bad_alloc` reaches `run_program`'s handler, and why the null tree carries no hint of the reason. The cause never reaches the status.

I'll ask the parse for its full result, through a shared helper that sets a caller-owned flag when `parse_failure::out_of_memory` is the reason and otherwise returns the tree as `book::parse` would. The other programs need the same thing, and the JSON check has to keep looping after such a failure. A flag serves both cases. Rethrowing `bad_alloc` would not let that loop go on. `check_format` then returns `!memory_ran_out` at each early exit and true at the end. `main` maps false to a shared `memory_ran_out_status`, which flushes stdout, prints the same line the `bad_alloc` path prints, and returns `failure_status`. `run_program` should use that helper too, so the two paths cannot drift apart. Returning from inside `check_format` still destroys each tree before its book, as the comment requires.

Edge cases: either the first or the second parse can be the one that runs out, and one flag covers both because the check stops at the first null tree. A parse that fails for grammar reasons must still return true. `run_program`'s check that standard output was written still applies on top of the new status. Since `QEN_FORMAT_CHECK_WITHOUT_MAIN` exposes `check_format` to tests, a test should pin true on success, true on an ordinary failed parse, and false on an out-of-memory parse. How to provoke that last one in a test still needs a look.